The rules for a call number ("Signatur") and its two-letter shelf code are written out separately in the work printout, the search dialogs, the shelf-setup dialog and the check tool. They should live in one place, so that all of them agree on how a shelf code is taken from a call number and what counts as valid.

The work printout takes the shelf code by slicing the first two characters of the Signatur field and looks up the shelf name with them. SuchAnsichtDialog does the same thing. The check tool has its own splitSignatur. InputRules has parseSignatur and formSignatur, and the pictures "&&-####" and "&&" are string literals in several dialogs. I am moving parsing, the pictures and shelf-code extraction into core/Signatur.h. Each caller then uses shelfCodeOf, isShelfCode or kSignaturPicture instead of its own copy, and the copies cannot drift apart. I prefer this to patching each substr(0, 2) in place, because a local slice hides the rule and each copy can fail differently on short or malformed text.

In the printout, the one thing that must hold is the comment: a code that no shelf has still prints whatever shelfNameForCode returns for it. A test should feed an empty signatur, a one-character signatur, a malformed one and a valid "AB-12". It should check that shelfCodeOf gives the same code that the old slice gave for each input, so the shelf line in the printout stays as it was.